The RTF reader lets document-level settings be changed from anywhere in the file. A character-set or default-font word inside a kept picture, or inside another program's private group, still changes the document code page or default font. The text that follows then decodes wrongly. These settings should only count when they appear in the document header, at the top level, and be ignored inside nested groups.

Right now `controlWord` handles `Ansi`, `Mac`, `Pc`, `Pca`, `AnsiCodePage` and `DefaultFont` in its main switch. That switch runs for every control word not taken by `destinationWord`, whatever the group depth. So a picture that keeps its hex data, such as `\pict\emfblip`, can carry `\ansicpg1251` and switch `m_documentCodePage` for the whole rest of the document. An unknown group like `{\foo\mac}` can do the same.

I'll move those cases into their own `documentWord` and call it only when `m_groups.size() == 1`, meaning the word sits directly in the outer `\rtf1` group. It runs after `destinationWord` and before the shared switch. I prefer this to adding a depth check to each case: one guard covers all six words, and the other keywords in the switch keep their group-scoped behaviour.

The new function needs a `default: break;` and a declaration next to `controlWord` in the header. I'm assuming the stack holds exactly one entry while inside the top-level group. That still needs a check against how the reader pushes groups.

The test should put a code-page word in both a kept picture and an unknown group, then decode `\'e9` afterwards. It should still come out as é under Windows-1252, with the picture showing up as U+FFFC.